Two invoice commands finish without telling the user what they did. Reprinting a range of invoices ends with a generic count that gives no help when nothing in the range matches the chosen day. Resetting invoices says nothing at all when it succeeds. Each should end with a clear message: how many invoices or lines it handled, or why there were none.

Today `reprintInvoices` ends the long run with `billing::DayRunEndWord(printed, date, "reprinted", "reprint")`. That message only knows the printed count and the day. When the count is zero, it cannot say whether the day has no invoices or whether the typed range simply misses the day's numbers. I'm replacing it with `ReprintEndWord`, which takes `data.tbInvoices` and the `first`/`last` bounds, so it can name the day's own numbering. The tests pin down each case: a range below the day reprints them all, a single invoice uses the singular, a start past them or an end before them says so, and an empty day says there was nothing to reprint. The tests also check that the table is left unfiltered.

In `resetInvoices`, a successful `ResetInvoices` is currently silent. Only the exclusive-use failure produces a message. I'll return right after that warning and otherwise report `deleted`. Zero gets its own "nothing was deleted" sentence, and one versus many gets singular or plural wording. This matches the end-of-run messages the fee and mail log commands are getting.